The idle CPU measurement in this program reports more than the process really uses when nothing is loaded. The measured span can start before the engine has stopped its output. The output's thread then ends partway through the span and is not counted whole. The CPU time is also read from coarse tick samples, so a span in which the process hardly ran can gain tens of milliseconds. The idle figure should show what the process costs once it has truly gone idle, read precisely enough to hold against a small goal, and it should say plainly when the output never stops.

Right now main waits only the fixed kSettle of 2s and then measures kSpan as idle. The kSettle comment assumes the engine's idle stop has already happened by then. That is not guaranteed. The engine stops its output only after a span of silence, and if that stop lands inside the measured span, the output thread's time is counted only in part. OwnCpuSeconds also uses getrusage and adds ru_utime and ru_stime. Those times are split from tick samples and kept from running backwards. That rounding can add tens of milliseconds to a nearly empty span, which matters when the goal is a fraction of a percent of a core.

For the timing, I'll keep the short settle for start-up and the first paints. After it I'll poll in small steps until engine.outputRunning() turns false, bounded by a limit so a stuck output cannot hang the run. Each step goes through MeasureHere, so the event loop keeps running while it waits. Only then does the idle span begin. Raising the fixed settle would not do the same job, because it only guesses at the engine's silence span and wastes time when the stop comes early. If the limit passes with the output still running, I'll print that and measure anyway. A figure marked that way is more useful than none. outputRunning has to exist on the engine, and that still needs a check.

For the clock, I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. It counts all threads of the process to the nanosecond. That means including ctime and dropping sys/resource.h. The main-thread figure probably already has its own source, so that still needs a look. A test should show that the idle span starts only after the output has stopped, and that a quiet process reads close to zero.